Several failure reports from the fitter are incomplete or misleading.

- When several LUTs kept with dont_touch cannot be held by the family's cells, only the first is named; the rest are just counted. Every one should be named with its line and what it would need, plus a hint on how to keep what they compute.
- A device file without a family line fails with an error that doesn't explain why.
- A signal that arrives while the outputs replace the earlier ones ends the run as a failure, even though the outputs were all written.
- A bad RAM init file is only caught when BLIF is written, not native output.

Today `refuse_kept_cells_to_legalize` scans `dont_touch_origins()` for the first kept atom and describes that one LUT: whether it must be rotated or split. Every other LUT is only counted as "nor can N other kept LUTs be held". A user fixing the design then meets the next refusal on the next run, one at a time. I want the message to name each kept LUT, in the order the lines were read. Atoms with no origin line go last under "dont_touch". I'll erase from a set as I go so that an atom kept by two lines is named once. The rotate-or-split explanation moves into its own helper, so the first entry and each later "nor can they hold…" entry say it the same way. The message closes with singular or plural advice: use must_keep, which lets the legaliser rotate or split, or write the LUT as the cells hold it.

The device check in `read_device` compares base families and says the file "describes a X device". Without a family line, the file silently counts as BRK, which surprises anyone who passed `--family`. When the families differ and the file has no family line, I'll say so and tell them to begin the file with `family <n>`. The device class has to expose `has_family_line()`; that needs adding or checking there.

The signal handling is the subtler part. At present an `FIO_INTERRUPTS_HELD` lives in a small block around `new_files.keep`, `final_logs.keep` and `commit_outputs`. Once the block ends, a waiting signal presumably acts. The process then dies as interrupted although every output was replaced, so the exit status lies about what is on disk. Widening the block inside `fit` is not enough, because the error messages are written by the catch handlers in `run_fit` and `fit_main`, outside it. So I'll make a holder that the caller owns and pass it into `fit`, which arms it just before the commit. The catch ladders move into two wrapper functions so that `end()` sees the final status after any failure has been said. On status 0 it takes the waiting signals, reports each one (with `sigabbrev_np`, falling back to "signal" when that returns null) and keeps 0. On failure it just drops the hold, so the signal acts after the message.

`run_fit` keeps its old scope and wraps only the input errors. If an internal exception escapes it, the optional is destroyed during unwinding and the signal acts then, which seems right. `fit_main` wraps every error, including `bad_alloc` and `MSG_INTERNAL_ERROR_EXCEPTION`, with the same exit codes as before.

There are smaller pieces too. `check_ram_contents` should also run when only `--output-native` is set, because a native netlist names the memory-initialisation file. Only then does the component store generated files, so I'll call `set_stores_generated_files` with whether native output is written. The native reader also gets `&locks.node_lines`, probably so settings lines that name atoms can point at where each atom was declared. That pairs with the name-resolution rework elsewhere, which still needs a look to confirm.

Tests should pin down the following:
- Two or more unholdable kept LUTs are all named, in line order, with their lines and the plural advice.
- A single kept LUT gets the singular advice.
- A device file without a family line under another `--family` gets the new hint.
- A signal raised during the commit leaves every output written, prints the notice and exits 0.
- A failing compile still lets the signal act after its error.
- A RAM with an unreadable initialisation file fails up front when only native output is asked for.